Assigning one bitmap to another of the same width, height and pixel format still throws away the target's pixel storage and allocates a fresh block of the same size. That is wasted work when an image is copied into the same target over and over. When the target's current storage already fits, it should be kept. The result must stay the same: a whole assign drops the old alpha channel, and the colours match the source.

Right now, whenever the size or format checks fail, AssignKVBitmap goes to its general path. That path keeps the alpha aside for a partial assign, then probably clears the storage and allocates it again through AllocateImage. A new block holds undefined bytes anyway, so keeping the old one loses nothing. I want a check, CanReuseStorageFor, that passes only in these cases: neither memory nor bitmap is encapsulated; width, height and format match the source; the size is positive; the format is not kvnull; and the storage really exists. For kvMemory that means FMemory is non-null. For kvFile it means the file buffer is allocated. A kvTBitmap target never passes, so it takes the old path. The check must also agree with AllocateImage on where a block of this size belongs. A kvMemory target that is over MinFileSize would have been moved to a file, so it must not be reused. For that reason I am moving the MinFileSize comparison into LocationForSize and calling it from both places. On reuse, a whole assign resets FAlphaChannel and a partial one leaves the alpha alone.

While I am here, AllocateInMemory stops doing its own MaxMemoryBlock check and nothrow new. It takes its block from the shared pixel-memory helper, and FOwnedMemory changes to that helper's block type. A null result still raises RaiseTooLarge. The test should cover both kvMemory and kvTBitmap with a target of the source's exact size, filled and given alpha first. After the assign, the alpha must be gone and the colours must be the source's.